When the player is started with an absolute path such as /home/user/clip.mp4, the path is taken as a switch, because any word beginning with "/" is treated as a switch. The file is then not opened, and it may also change whether the splash screen shows. Absolute paths should open as files. "/ID", "-ID:n" and "/VEP:path" should keep working as switches.

Today both CStudioCommandLineInfo::Parse and ShowSplash test a word with arg.startsWith('/') || arg.startsWith('-'). On any system where paths begin with "/", an absolute file argument is sent to ParseParam as a flag named after the rest of the path. I could drop "/" as a switch prefix, but the header documents both "/" and "-" and users likely rely on "/ID". Instead I want one shared predicate, so Parse and ShowSplash cannot drift apart.

A "-" word longer than one character stays a switch. A "/" word counts as a switch only if nothing after the first character contains another "/" and it does not name an existing file. That makes "/ID:3" a switch while "/home/x.mp4" or "/song.mp3" (when it exists) is a path. The remaining edge cases are lone "/" or "-", which become plain words. "/VEP:dir/file" is one to watch: its value has a second "/" and would now read as a path. Tests should pin down that case, absolute paths, an existing root-level file, "/ID:n", "-ID", and the splash test. The header comment also needs updating.